Reading a central directory entry rewrites its file name in place, from the OEM code page to ANSI and with forward slashes turned into backslashes, so the name as stored in the archive is lost. The archive's own bytes should be kept as read. Callers should still get the converted name, and folder detection must keep working before conversion.

Right now `CZipEntryHeader::Read` reads the name, extra field and comment. It then calls `OemToCharBuff` over the name buffer and swaps each '/' for '\\', all inside the read. Every header the directory holds is therefore already converted, and nothing can reach the raw name. I am moving that conversion into its own `ConvertName` method that works on the buffer's full size, so reading only reads. The conversion then probably happens on the copy handed out through the directory's `GetFileInfo`, which still needs checking. Conversion has to run exactly once per copy, because running `OemToCharBuff` twice would corrupt non-ASCII names.

`IsDirectory` is called on headers that may not be converted yet, such as the directory's own stored ones. Its trailing-character test must therefore accept '/' as well as '\\'. An empty name without the folder attribute still returns false through the length check. Tests should cover three things. A raw header whose name ends in '/' counts as a folder. `GetFileInfo` returns ANSI text with backslashes. The header kept in the directory still holds the original bytes after that call.